The text-conversion helpers have names like "Wide" and "Narrow" that don't say which encoding goes in, which comes out, or whether characters that can't be converted get substituted. At call sites such as the warning and confirmation dialogs, a reader can't tell what is happening to the Japanese text. I want each conversion named for its target encoding and, where relevant, for being lenient, with no change in behaviour.

In this window, two menu handlers pass text through win::Wide before handing it to messageBox. These are mnuChangeExtClick, for the rejected-extension warning, and mnuUndoClick, for the unreadable-journal notice, the undo question built by UndoQuestion, and the final problem summary. The strings are built as narrow std::string, including the concatenated counts and the "ほか…件" tail. The wide result is then given to the dialog. All that "Wide" says is that the result is wide. It doesn't say the result is UTF-16, and the narrow side of the same family is just as vague.

The sjis helpers in the ini code have the same fault. Narrow, FromUtf8, ToUtf8 and Widen each hide whether a character is substituted when it can't be mapped. I'm renaming the whole family together so every name states its target encoding, and the sjis ones also state that they are lenient. The win wrapper becomes win::Utf16. I'm not adding a lenient suffix to it, since I'm not making any claim here about how it handles bad input. That probably needs a check against its body before its name is settled. I'm doing a plain rename rather than adding new names beside the old ones, so the build flags every remaining caller. All uses of win::Wide and the old sjis names across the project need updating, and the ini reader and encoder paths are among them.

This is a rename only, so nothing a user sees should change. The dialog texts, the flags such as MB_OK | MB_ICONWARNING and MB_YESNO | MB_ICONQUESTION, and the IDYES check stay as they are. Any test should pin down that the renamed helpers still return the same UTF-16 for a Japanese string as before. It should also check that the ini file still loads and writes back the same bytes in its UTF-8, UTF-16 and Shift-JIS forms.